The mail-manager facade tests repeat checks that other tests probably already make, which adds upkeep without catching anything new. Two candidates are the password round trip through the Utf8 switch and the full send that checks progress percentages rise to 100. Also, the abort test reads the last recorded percentage without first checking that any were recorded. If the callback never fires, the test crashes instead of failing cleanly. I want the overlap trimmed and that check made safe to fail.

In `TextsTravelInAnsiOrUtf8AndReachTheManager`, the user-name round trip already shows that a value given in one encoding reads back in the other once `put_Utf8` flips. The password steps after it repeat that with `put_SmtpPassword` and `smtpPassword`, so I drop them and keep the user name as the single example. `RegisteredProgressSeesRisingPercentagesToTheEnd` runs a whole send against the fake server to check that the percentages strictly rise and end at 100 and that one data block arrives. The abort test already reads `rec.percents` and expects 100 at the end. Before I delete the progress test, I still need to confirm that strictly rising percentages and the single data block are checked somewhere else, probably in the lower-level sender tests. If they are not, that coverage has to move there rather than disappear.

In `HostCanAbortBeforeConnectingAndWhileWaiting`, the early-abort branch calls `early.rec.percents.back()` directly. If a regression stopped the progress callback from firing, `back()` on an empty vector is undefined behaviour. The run would probably crash and hide which expectation broke. An `ASSERT_FALSE` on emptiness just before that line stops the test with a clear message instead. I use ASSERT rather than EXPECT because the next line must not run on an empty vector.

After this, the abort test should still pin down four things: the "Mail sending aborted by application" text, zero connections, at least one recorded percentage, and a final 100 even on failure. The other trimmed files follow the same idea. Cases that unit tests or the fuzzer already cover leave the facade suites, and the facade keeps only what it alone can show.